The update transport words byte sizes in its refusal messages ("回答的头部长于 …", "回答长于 …") with a private helper of its own, while the file reader words its size limits separately. Two copies of the same wording can drift apart, so users could see one limit written one way in an update error and another way in a file error. The update messages should describe sizes exactly as the file reader does, through one shared wording. The messages themselves should otherwise stay as they are.

Right now the transport's local bytesText gives "N MB" when the byte count is a whole multiple of 1024·1024, "N KB" when it is a whole multiple of 1024, and "N 字节" otherwise. It is used in three places: in takeHead, when the accumulated head passes kUpdateHeadMaxBytes, and in answerHead and write, when an announced length or the running total passes m_maxBytes. The file reader words its own limit for the too-large reason, and its test expects "文件过大（超过1 KB）", so there is already a size wording on that side that looks the same for whole kilobytes.

I want to drop bytesText and call SizeText from platform/text/FileReader.h at all three sites instead of keeping a second copy. That header is probably the right place, since the file reader already needs the same text for its too-large reason, and other code that words limits can share it. Copying bytesText into a common utility header would also work, but it would leave the reader's wording apart from the transport's. Moving the transport onto the reader's wording ties the two messages together for good. Pulling this header into the transport adds a dependency, but it costs little, and the reader's other changes here (its new NotRegular result and its reworked opening call) do not touch this file.

One thing I still need to check is that SizeText treats sizes that are not whole KB or MB the same way bytesText does. If it rounds or uses another unit, the update messages would change for such caps. Tests should fix the exact refusal text for a head longer than kUpdateHeadMaxBytes and for a body over m_maxBytes, both announced through the length header and reached through the running total.